The main window and the result window each carry their own copy of the same menu bar, banner links and closing rule. The copies already differ in small ways, such as separator names and the accelerator in the update item's caption, and any fix to the Help menu, the Donate item, the banner links or the exit-on-close handling has to be made twice. I want one shared behaviour for both windows, so the two cannot drift further. Each window must keep exactly its current object names, captions and menu order, and closing must still start the exit flow in exactly the same cases as today.

Today frmMain derives straight from QMainWindow and builds everything itself. It sets WA_DeleteOnClose and names the menu bar. It builds a File menu and a Help menu with Online Help, Visit Us Online, a separator, the update item, another separator and About. It then adds a Donate action and a hidden "Make Money &Online" action that stays wired. It connects Label61, lblCobrand and lblFullBrand to handlers that open the home, co-brand and fully branded pages. Its closeEvent accepts the close and runs runExitFlowAfterClose unless closingForSwitch is set or modHelp::IsEnding() is true. frmDisplay does all of this again almost line for line.

The duplication is the whole problem. The two copies are not identical. frmMain names its separators mnuHelp1 and mnuHelp2 and captions the update item "Check for Software &Update". frmDisplay uses mnuFileSep1, mnuFileSep2 and "&Check for Software Update". The File menus also differ, mnufile with mnufileGender against mnuFile with mnuFileBack. Object names may be what tests or tooling look items up by, so I must not unify these by accident.

I plan a common base, AdvertWindow, derived from QMainWindow. It holds the context reference, the closingForSwitch flag, the closeEvent override, the shared click handlers and small builders: addMenu, addMenuItem, addHelpMenuAndOffers and connectBannerLinks. A closeForSwitch() call replaces the pattern of setting the flag and then calling close(). The Help builder takes the two separator names and the update caption, so each window passes its own values and its current names stay intact. frmMain would pass mnuHelp1, mnuHelp2 and its caption, and frmDisplay probably its own three. The File menu stays in each window because its items really differ. I considered a free helper function, or keeping the generic lambda and only sharing the Help part. But the handlers, the flag and closeEvent belong to the window's own state, so a base class is the natural owner. addMenuItem takes a std::function and connects it with this as the context object, so the connection is dropped when the window is destroyed.

Several things have to move with it. frmMain.h loses its context member, the flag, the closeEvent override and most slot declarations, and includes the base header in place of AppContext.h and QMainWindow. The File menu's Exit item now calls mnuExit_Click, which comes from the base, so that member must be reachable from the subclass. Any outside caller of frmMain::mnuAbout_Click or similar slots still needs a look; keeping those handlers public in the base would probably be the gentlest choice. The includes for frmAbout, QAction, QCloseEvent and QMenuBar go from this file, while QMenu stays because buildMenus still uses it. The closeEvent comment should say "the other window" rather than "the result window", since the result window probably also closes for a switch when going back.

For edge cases, the hidden makemoney action must stay created, hidden and connected. The menu bar must be named before any menu is added, which doing it in the base constructor guarantees. The close rule must keep its three cases: a user close or Exit runs the exit flow, a close for a switch does not, and a close while the program is ending does not.

Tests should pin, for each window, the object names, captions and order of the menus, actions and separators, including the differing separator names and update captions. They should check that mnumakemoney exists but is not visible, and that each banner link opens the right page. They should also check that Exit triggers the exit flow, that getting the gender closes frmMain without it, and that nothing runs while IsEnding() is true.